When lines the user last looked at are deleted, nothing in the view marks where they were. The change markers only show lines that were added or altered. A viewer tracking a live file should show where text disappeared, drawn as a thin marker between two rows.

This class keeps the document as it was last remembered, along with a vector of LineRun runs for changed lines. NextRun and PreviousRun search those runs in O(log runs). A run describes lines that exist now, so a deletion leaves nothing to point at. The spot where the lines vanished sits between two surviving rows, or after the last row. I plan to record deletions in a separate sorted vector, deletions_, and expose it as const through Deletions(). Each entry is the line now below the deletion point, or the line count when the deletion was at the end. The entries are ascending and apart, so the view can walk them alongside the rows it paints.

The vector is probably filled wherever runs_ is rebuilt, in Remember or Recount. That code still needs a look so both stay consistent. Tests should pin down a deletion in the middle, a deletion at the end giving the line count, and two adjacent deletions merging into one entry.